Parsing a UTF-8 statement without hooks reads the input from memory twice: once to check that it is UTF-8 and again to lex it. On large statements this doubles memory traffic. Such input should be read once. The result must be the same as today, including when a byte far into the file shows it is really windows-1251.

Today parse always calls classify_input first. For UTF-8 input, that validates the whole buffer, and only then does read lex it, so every byte crosses memory twice. I want to check UTF-8 a stretch of whole lines at a time, just before the lexer reaches it, while it is still in cache. This header needs two helpers for that. is_utf8 checks a byte range, and it is sound on pieces cut after a line feed, because no sequence spans one. first_line_is_marker lets parse try this path only for input that UTF-8 classification could accept. The marker is ASCII, so the check is the same on raw bytes.

The catch is that any outcome must be withheld until the rest is known to be UTF-8. A syntax error or an unrecognized line early on would be wrong if the file later proves to be windows-1251. So rest_is_utf8 must be asked before giving such a result. On failure I fall back to the full classify-and-read path. Hooks rule this path out, because they would see a read that gets abandoned. The test should put an invalid byte past the first 64 KiB stretch, after a valid tail, after an unexpected attribute, after an unrecognized line, and in an unfinished file. Each result must match the classify-then-read result.